Group plots (grouped and stacked bars, stacked lines and areas, high-low-close) do not handle axes the way single curves do. When the page asks for grids over the data, a group plot has its own private way of holding the axes back and drawing them again afterwards, and its own way of clipping to the plot area. The two paths can drift apart, and a plot holding both kinds may not get the grids-over-data order it asked for. Groups should hold back and redraw axes, and clip their drawing, exactly as curves do.

Today DrawGroup checks whether the page's top record has gridOrder 0 and whether AxesGoOnTop is true for the group. If so, it calls its local SuppressGrids, which sets drawNow to 0 on every axis object and never sets it back. It then clips with IntersectClipRect to the plot rectangle, adding one Pixel to the right and bottom, draws by arrangement, restores the DC, and finally calls AxesOnTop. That helper walks the objects, temporarily makes each visible axis the current object and calls its draw hook. Whether that second draw really puts grids on top depends on how the axis draw code treats the zeroed drawNow. That is probably where the group path and the curve path differ.

The shared header now declares HoldAxes and DrawAxesOver, described as holding the axes back so they compute only their geometry and then drawing them over the data. It also declares ClipToPlot and ClipToGraph, with ClipToPlot clipping one pixel further right and bottom, the same as the inline code here. I want one implementation for curves and groups rather than two. So I delete SuppressGrids and AxesOnTop and call the shared functions at the same two points. I keep the existing conditions around them unchanged. Patching the local helpers instead would leave the same rule in two places.

I also want clipping to go through the shared ClipToPlot. Before RestoreDC I call ClipToGraph, so the clip goes back to the whole graph through the same path curves use. That probably matters when the graph is recording into a metafile, where region state may not be fully covered by SaveDC and RestoreDC. The shared implementations still need checking, to confirm they restore the axes' drawing state once the redraw is done.

A test should draw a graph with a plot area, X and Y axes, a filled stacked-lines group and a high-low-close group. It should sample pixels inside the plot: each stacked member's fill colour, the background above it, the black high-low line at a point, background just beside it, and the red close marker. That shows the data is drawn and clipped correctly, with the axes still in place around it.